The web page and the language server each build their own list of editor messages from a program, and they disagree: only the language server warns when two spellings stand for one label because names count to 7 characters. The page also has no Step out and no Run to cursor. Both front ends should show the same messages, and the page should offer both commands.

Right now the wasm session's describeProgram walks p.diagnostics, p.undefinedLabels and tooLarge on its own, trimming message suffixes and picking hint keys by hand. The LSP's diagnosticsOf does much the same over program.diagnostics, and it alone has addCollisions, which re-reads the document text to compare spellings. I'll move all of this into the engine header as clientDiagnostics, which returns ClientDiagnostic values carrying severity, a 1-based line, a byte column (-1 for the whole line), a length, the message and a hintKey into docs/hints.json. Each front end then only maps severity and converts ranges into its own encoding. Since the engine has the Program and not the Document, the collision check has to get the spellings from source held in the Program. I need to confirm the source map keeps it. The hint keys must also match the ones used today, such as "Undefined Label" and "Names count to 7 characters".

For the stepping, beginRunTo(machine, address) reuses setStepGoal with a stack depth of 0, so the goal is hit at any depth. It returns false when the address is at or past codeSize. The session now keeps a copy of the program the machine was built from, in `running`, so that beginStepOut reads call frames from that program and not from a later reassembly. Tests should pin down the hint keys and columns, collisions on every later differing spelling, a run to an address at codeSize being rejected, and a run to stopping early at a breakpoint.